Child controls that die with their windowed parent are deleted outright, so their BeforeDestruction step is skipped. A form's OnDestroy, for example, never fires when its parent goes. Every destruction path should run that step first. Separately, hint display is a loose application-set callback and should be handled by the application object itself.

The TWinControl destructor empties fControls by calling delete on the last child until none are left. That bypasses BeforeDestruction, which is where a form raises OnDestroy. TComponent::DestroyComponents has the same gap, so I am adding a Free helper next to TComponent that does nothing for null, calls BeforeDestruction, then deletes. Both loops will use it. I want this in one helper rather than putting BeforeDestruction in each destructor, because a virtual call from a base destructor can no longer reach the derived override. Each child still removes itself from its owner's list as it goes, so the loops still end.

The global THintHandler, SetHintHandler and ShowControlHint leave this file and its header. Hints now go through the application: a watcher calls ActivateHint and CancelHint on it. Any remaining callers of ShowControlHint still need a look. A test should check that a form's OnDestroy fires when its parent is destroyed, and also when it is destroyed through its owner.